Dates written out by DateTime::iso() go through the C library's printf. Qt sets the C locale from the user's environment at start-up, so that output could depend on the process locale. ISO date text should come out the same under any C locale, just as the other date and number texts in the project should.

Today iso() turns the day count into year, month and day with civilFromDays. It then snprintf's them into a 40-char buffer with "%04d-%02d-%02d", adding " %02d:%02d:%02d" for hour, minute and second when hasTime() is true. With plain %d that output probably doesn't shift under common locales. Still, snprintf is locale-aware, and the project is dropping it for text that goes into journals and replays. The shared text helpers are gaining zeroPadded(value, width, base), which is built on std::to_chars and documented as independent of the C locale. It pads with zeros after the sign, so -5 at width 4 gives "-005".

I'll build the date part from zeroPadded pieces and return early when there is no time, so <cstdio> gives way to "platform/text.h". There are edge cases to keep. A year past 9999 prints all its digits, as %04d did. A negative year gets its zeros after the minus, matching %04d. Tests should pin iso() for a date alone, a date with time, and both under a comma-decimal locale.